The month report can only be written out as a PDF file. Users want to preview and print it from the desktop app, with the same layout as the PDF. Today the only way to get a paper copy is to save a PDF and print that file separately.

Right now WriteMonthReportPdf sets up a QPdfWriter and does everything itself. It builds a PdfFlow on the writer, lays the report out through ReportLayout, which measures text against the writer, then begins a painter and renders. If painter.begin fails, it throws a ScreenRefusal naming the path. PdfFlow and ReportLayout only use the writer as a paged paint device, so nothing in them needs QPdfWriter itself. I can widen both to take a QPagedPaintDevice and split the painting out into PaintMonthReport(report, device). That function returns false when the painter cannot begin. WriteMonthReportPdf keeps its metadata and its ScreenRefusal and simply calls it. A QPrinter, or a print preview's printer, can then go through the same path, so there is one layout and no second copy to drift.

PaintMonthReport returns a bool rather than throwing. The file message only makes sense for the PDF; a printer that fails needs different wording. I still need to check that the "whole paper" assumption holds for printers whose page layout is set to full-page or not. Tests should pin two things. The PDF output should keep the same page count and the same refusal message on a bad path. Painting onto a second paged device should give the same pages.